When a script enables or disables a hotspot while that hotspot's name is shown in the focus name line, the scene is not redrawn. The name line keeps showing the old state until some other redraw happens. It should update at once so the player sees the right state.

In Runtime::setEnabled, a change to a control's enabled flag marks the scene dirty only in two cases. One is when the control is a CommandButton. The other is when the player has an "aid" that shows the hotspot's state: hotspots marked with H (hotspotsMarked_), or the focus mark's ring on a spot in this scene. The comment says a hotspot shows its state only through these aids, but it leaves out the name line of the focus mark. That line probably shows enabled state too, so toggling the named hotspot leaves s.dirty false and the screen goes stale.

I'll extend the aided condition with a third case: named_ is set, its scene equals scene, and its control equals the control index i. I compare against i, not just the scene, so toggling some other hotspot in the scene doesn't force a redraw. I also need a cast, since named_->control is an int. Tests should show three things. Toggling the named hotspot marks the scene dirty. Toggling a different hotspot in that scene with no other aid active does not. Setting the same enabled value again still causes no redraw.